On the client card, pressing Tab after the report history goes straight to the closing buttons. It skips the session journal and the life events, so they cannot be reached from the keyboard in order. Tab should walk the fields, note, history, journal and life events, and only then reach the buttons.

Today orderTabs builds one chain: the person fields, then phone, email, language, note, history and the HistoryOpen button, then the two closing buttons, with setTabOrder linking each pair in turn. The journal area, journal_, never enters that chain. Its widgets keep whatever order Qt gives them by default, and Tab from the history part jumps over them to the buttons. I want to put the journal's focusable children in the chain after HistoryOpen and before buttonsFirst and buttonsSecond. I don't want to list the journal and life-event controls by hand here, because the card would then depend on that widget's insides. So I take journal_->findChildren<QWidget*>() in the order it returns them, which should follow the layout, and keep only those whose focusPolicy includes Qt::TabFocus. journal_ can be null, probably when the card has no records, so I guard on it.

The TabOrder test now builds the card with a ClientRecords so the journal exists. It tabs from the surname until focus comes back round, with a cap of 40 presses. It checks that the first thirteen stops run up to "История отчётов", then that "Журнал сеансов" comes after the history, "События жизни" after the journal, and "Сохранить" after the life events. The last stop before wrapping should be "Отмена".